The encode/decode screen in the shell does the whole conversion itself. It drives the block pump, keeps its own output buffer, sets the block, read and flush sizes, and holds the language labels for every notation. All of this sits next to dialogue and reporting code. The streaming conversion cannot be tested or reused without the console, and the screen is hard to read. I want the shell to ask the questions, show progress and report faults, and leave the byte-moving to the encoding layer. What the user sees must stay the same: the labels, the progress, the completion display, and which errors are reported.

Right now `encode_file` and `decode_file` each build a `BlockPump` with hand-tuned settings. Encoding uses 4096-byte blocks, or 1365 three-byte groups for MIME, with 32-block reads and a 256 KiB flush. Each function runs a `take` lambda that converts block by block into a local `OutputBuffer`, which writes whole flush-size pieces and memmoves the rest down. Decoding walks each block separately so it can stop after the block that holds the first "=", and returns `Flow::stop_after`. After the pump finishes, the encoder's or decoder's `finish` tail is appended, and only when the outcome is complete. `finish_run` then flushes the buffer, maps `PumpFault` values to report calls, commits, and draws the completion display. On top of that, the screen owns `encode_label` and `decode_label` with the English and Indonesian strings.

The problem is that a whole conversion engine sits inside a console screen. None of it touches the console except the `show` callback, and that is already a plain display function. The other screens have the same shape. Split, join and the cipher transform are all moving their pump setup into helpers in their own layers (`splitjoin::append_pieces`, `splitjoin::write_pieces`, `transform`), so encoding should follow the same pattern.

My plan is an `encode_stream` and a `decode_stream` in the encoding layer. Each takes the input, its size, the output file, the notation (plus bytes per line for encoding) and the progress callback, and returns a `Conversion` that carries a `ConvertFault` and the underlying `PumpOutcome`. The labels move to `encoding/labels.hpp` as a pair of strings, and the shell's `label_text` picks one with `pick` and turns null into an empty string. I am choosing this over keeping the labels here and only moving the pump, because the labels are tied to `Notation` and belong with it. The alternative of returning only a fault would not work, because decode's progress display needs `outcome.stopped` and `outcome.consumed`.

The fault order has to stay the same. Today a pump write fault is reported before the final flush is attempted. A failed flush counts as a write error. A read fault is reported only after the flush, so whatever was converted before a read failure is still written out. `encode_stream` and `decode_stream` must therefore flush the buffer even on a read fault, and report `ConvertFault::write` if that flush fails, which takes priority over the read fault. `finish_run` then checks write before read and commits only when neither is set. The encoder's and decoder's `finish` output must still be appended only on a complete outcome. The `output.reserve` hint remains in the screen: it builds a throwaway `TextEncoder` just for `text_size`, which is cheap.

One thing stays in the screen: the decode display rounds `consumed` up to the end of its 4096-byte block when the run stopped early, with a literal 4096. That value has to match the block size now held inside `decode_stream`, so I will keep a comment on it, and it is probably worth exposing the block size later. I also need to make sure the `<cstring>`, `<vector>`, codec and pump includes are dropped here and that `convert.hpp` brings in `TextEncoder`, `Conversion` and `PumpOutcome`.

Tests for the new functions should run without a console. Round-trip each notation over sizes that straddle block and flush boundaries, and for MIME cover lengths that are 0, 1 and 2 modulo 3. Check that decoding stops at the first "=" and reports `stopped` with the right `consumed`. Check that a failing writer gives a write fault and that a failing reader gives a read fault while earlier output is kept. Check that the encoded length equals `text_size`.